When the intro cannot open, seek in, read or close its data file, the message gives only the bare name and a bland "expected N bytes, read M", even when the real cause was a system error. It never says which folder was searched or why the open failed. The name is also opened relative to whatever the current directory is, instead of the place data files are supposed to live. The intro should look for its data file in the data folder. When something fails, it should say where it looked and what went wrong, so a user can fix a missing, unreadable or wrong-typed file without guessing.

Right now the DOS file shims call ::open on the raw name with O_RDONLY | O_CLOEXEC. A failure shows up only as false, and errno is gone by the time the caller builds a message. DosSeekFile compares lseek's result with the offset. DosReadFile loops over EINTR and returns false on a real error. DosCloseFile returns whether close gave 0. None of them records a reason. The caller can only write "expected N, read M", and it uses that same text for a seek failure, with zeros.

I'll keep one static const char* for the last error, starting as "no error". Each failure path sets it: the open path through OpenRegularFile, which fills it in (probably also rejecting non-regular files), and seek, read and close through ReadFailureReason(errno). The name is resolved with DataFilePath so it follows the shared data-folder logic the module loader also uses. The handle-range overflow gets its own text, "too many files are open", because there is no errno for it. DosLastFileError exposes the reason. DosFileFolder returns LookedForIn(name) from a function-static std::string, which keeps the C-style const char* interface. Each call overwrites the previous result, so callers must copy or use it right away. Returning a string literal from every path avoids ownership questions. Any string ReadFailureReason returns must therefore also live for the whole program; that still needs a look.

The caller side has to change with this. It should split FailRead into a failed read and a short read, give the seek its own message, and add an open-failure message that names the folder. A test should pin down that a missing file reports the folder and the open reason. It should also check that an injected read error reports the system reason and the byte count read so far. A short read must still give the expected/read wording, and a handle beyond 0xFFFF must report too many open files.